With the Secret Service keychain, a call is meant to run until its limit and only then fail. Creating or signing with the owner key allows up to a minute so the user can unlock the keyring. In practice, a lookup, store or removal fails after D-Bus's own reply time-out, well before that minute, if the unlock prompt is still open. The failure text also just says the service "did not answer in time". Calls should be given up at their limit and not earlier, and the message should say how many seconds that limit was.

Today each keychain operation builds a CancelAfter from its limit and passes its cancellable to the libsecret sync call: secret_password_lookupv_binary_sync, secret_password_storev_binary_sync or secret_password_clearv_sync. The cancellable only helps when it fires first. libsecret's D-Bus calls also wait on D-Bus's own reply time-out of 25 s. With a 60 s prompt limit, a user still looking at the unlock prompt after 25 s gets G_IO_ERROR_TIMED_OUT. failure() then treats that the same as G_IO_ERROR_CANCELLED and reports "the Secret Service did not answer in time", even though our limit has not passed.

The sync helpers don't let me pass a per-call timeout, and libsecret keeps its own connection and proxies. So the approach used for the polkit check, a private bus connection with the deadline applied to every call, probably doesn't carry over without reaching into libsecret internals. The simpler fix is to repeat the call. I'll wrap each libsecret call in a small template, under(), that takes the deadline, the GError slot and a lambda receiving the cancellable. If the error is a D-Bus time-out and the deadline has not expired, it clears the error and calls again. Any other error, a cancellation, or a success returns at once. Repeating is acceptable for the reads, which change nothing. For the store it is acceptable because a repeated store replaces its own item with the same secret. The time-out test goes into a named helper so that under() and failure() agree on what counts as D-Bus giving up.

Some edge cases. If D-Bus's time-out lands after our deadline has already expired, under() returns the timed-out error rather than looping, and failure() still reports it as not answering within the limit. A cancellation from the deadline is never retried, so the loop ends no later than the cancellable fires plus the one call in flight. The error pointer starts as nullptr and is nullptr after a success, so checking *error after each call is sound. I'm also renaming the local CancelAfter from cancel to deadline throughout, since it is now more than a cancel switch.

For the message, failure() takes the deadline and writes "the Secret Service did not answer within N seconds". N comes from deadline.limit(), rounded to whole seconds by adding 500 and dividing by 1000, which assumes the limit counts milliseconds; I need to confirm that. This relies on CancelAfter exposing expired() and limit() next to get(). Whether it already does needs a look in its header, and it may have to grow them. The header comment for SecretServiceKeychain should say calls are given up at their limit, not earlier, with a text naming it.

Related work sits outside this file. Callers choose between the quick and prompt keychain limits. Creation does an add and possibly an update, and those should probably share one limit instead of each getting the full minute, so callers need a look as well. add and update each run lookup and store under a deadline of their own here, so the pair together can take up to twice the caller's limit.

A test should pin down a few things. A D-Bus time-out before the deadline leads to another attempt rather than a failure. A time-out at or after the deadline ends the loop with the "did not answer within N seconds" text, with N matching the limit, for example 5 for the quick limit and 60 for the prompt limit. A locked keyring and other errors are reported as before, without any retry.